On the home screen's connect view, the whole centred column jumps when the exit IP row in the card appears or disappears. Connecting and disconnecting makes the connect button and card shift up or down by about half a row, which looks twitchy during one of the app's most frequent actions. Keep everything visually still when the exit address shows or hides, without leaving an empty row inside the card. When an error is visible the layout is already stable and should keep its current behaviour. The "manage devices" button must still appear only for the device-limit error.

The connect view packs an info card into `column_`. Inside it, a vertical `rows` box with spacing 4 holds the adblock row and `exitRow_`, a wrapper around the exit label and value. `render()` toggles `exitRow_` with `exitShown`. The column is centred vertically, so when the exit row appears the column grows by the row's height plus the box spacing, and centring moves everything up by half of that. The reverse happens on disconnect. When an error is shown the column is top-aligned, so the growth only pushes content below and nothing above it moves.

The simplest fix that keeps the card honest is a spacer, `exitReserve_`, packed into the column right after the card. It is visible exactly when the exit row is hidden and no error is showing. Its height has to match what the row adds: the row's natural height plus the rows' spacing. I'll pull that spacing into a `kRowSpacing` constant so the box and the spacer can't drift apart. I'd rather not leave the exit row permanently visible with blank text, because that shows a dangling label inside the card. I'd also rather not stop centring the column, because that changes the screen's design. I need a pointer to the inner row (`exitInner_`) so I can ask for its preferred height even while `exitRow_` is hidden. I'll recompute the height on every render, so locale or font changes that alter the row's height are followed. The spacer needs no-show-all like the row, so a parent `show_all` doesn't reveal it.

Separately, `vpn.error` probably no longer holds a plain string. The device-limit check should compare `vpn.error->kind` against `TunnelError::Kind::deviceLimitReached` instead of matching the string "device_limit_reached". `vpnErrorText` still takes `*vpn.error`, which needs a look alongside the error type. The header needs the new `exitInner_` and `exitReserve_` members.

A test should pin down these things. With no error, the card's and connect button's vertical positions are the same whether or not the exit IP is shown. The spacer is hidden whenever the exit row is visible or an error is showing. "Manage devices" appears only for the device-limit error kind.